The undo benchmark times only undoing and redoing a fill. Its only other figure is the cost of redrawing the whole room, thumbnail and flush, which is no longer what an undo does: it now reads the record back, compares it with the picture and draws only the part that changed. Every other kind of change goes unmeasured. That covers bringing to the front, moving, mirroring, halving, deleting or adding an object, changing the background and uncolouring everything. Each of these should be timed on its own against the same goal of under 10 screen copies, so that a slow kind cannot hide.

Today the benchmark builds a picture of objects, times taking a step, and then times one undo or redo of a fill. After that it times a lambda that calls room->Draw on the world's screen, room->RefreshThumbnail and world->FlushView, and prints it as "of which drawing the room". That line assumed an undo redraws the room whole. The picture side now tracks damage to the miniature and keeps charted item copies keyed by a pixel stamp, so an undo probably touches only what changed. The whole-room figure no longer describes any part of an undo, and it says nothing about kinds of change other than a fill.

I want one figure per kind of change instead. I'll write a small helper that takes a name and a callable making the change. It records the picture before, runs the change and flushes the view. If the record did not change or the history cannot undo, it reports "<name> took no step" and exits, so a broken setup fails loudly rather than timing a no-op. Inside BestNanos it alternates "UNDO" and "REDO" through world->KeyCommand, aborting if either is refused. The timing then swings back and forth over that single step and never runs out of history. If the loop ends in the undone state, I redo once so the next kind starts from the changed picture. The name and nanoseconds go into a vector, and each entry prints with the same screen-copy goal. I could time each kind by re-making the change every iteration, but that mixes the change's own cost into the undo figure and grows the history. Swinging over one step measures only the undo path.

Undo clears the selection, so each kind that needs a selected object first clicks the top object's icon. That is the last icon, at slot room->GetObjectCount(). The icon strip's geometry, icons.Bounds.Left plus (slot − 1) × 19 plus 5, lives in one clickIcon helper. Clicking icon 1 should bring the bottom object to the front. The move presses on object 15 at its position plus 20,20, offset by TVorelRoom::PictureOrigin, and drags it by −30,+20. Mirroring, halving and deleting go through RunScript with "FLOP", "HALF" and "ERASER". Adding an object uses "BTN" "7" and then ticks the world six times, since placing the object probably isn't finished on the command alone. The background uses "BG" "4". Uncolouring everything needs Shift and Ctrl held, a tick so they register, and a queued Yes answer for the confirmation before "ERASER". Afterwards both keys are released and the world ticks again.

The order matters. Deleting the top object before adding keeps the count below any limit, so the add can succeed. The memory figures that follow use room->CaptureStep() on whatever picture remains, which is no longer exactly the 15-object picture. The printed label "50 steps of 4 pictures of 15 objects" is about the HistoryMemory arguments rather than the live count, so I'll leave it but keep this in mind.

The file needs <functional> for std::function and <string> for the names. The header comment should now say that an undo is read back and compared, draws only the changed part, and is timed first for a fill and then for every other kind. The print loop adds a colon to the name and pads it to keep the columns aligned.

As a check, the benchmark exits with an error for any kind that takes no step, and every kind should print a line. Each figure is read against the goal of under 10 screen copies. A kind that still redraws everything should then show up clearly beside the fill.